The streamlines the viewer places depend on the order in which dt and dsep were changed, not only on their values. A new dt re-sizes the point caches for the dsep in force, but a new dsep keeps the old caches. So loading a saved options file, or typing a smaller dsep into the panel, can give different lines than a fresh start with the same values. The trace tool copies that order on purpose so that it can match. I want the placement to depend only on the settings in force, so a saved options file brings back exactly the lines it was saved with.

Today StreamlineSet::setStepSize re-sizes the point caches, and setSeparation only updates dsep, dsepSquared_, the limits and the distance field. It keeps the caches, as its own comment says. The caches are sized from both dt and dsep, so a set that got its dsep after construction keeps caches sized for the old dsep. The trace tool works around this. It builds the set from the panel's start values, then applies dt, dsep and dtest as edits in the order the viewer does. Its existing test case even notes that with dt applied before dsep, the caches keep the size from dsep 0.4.

I could copy the viewer's order more exactly in every caller, for example in options-file loading as well. But then each caller would carry the quirk, and the result would depend on history no user can see. The cleaner fix is for setSeparation to call allocateCaches() before buildDistanceField(), just as the dt path re-sizes them. Then a set has the same caches whatever order the values arrived in. With that in place, the trace tool can construct StreamlineSet straight from options.dt, options.dsep and options.dtest. It drops the start-value construction and the conditional setters. The header comments for setStepSize and setSeparation, and the existing test comment about order, need rewording to match.

Tests should pin down the claim from several sides. One test writes an options file from the default golden XML with dsep 0.3, dtest 0.1 and dt 0.02, and loads it in the viewer. The viewer's last placement block must equal the single block the trace tool writes for the same flags. The panel test that lowers dsep to 0.2 should no longer only expect more points than before. It should compare the viewer's last point count with a fresh trace at that dsep, and still check that the count differs from the one it opened with.